The test sources, including the folded-reply parameterised test, are no longer laid out the way the project's formatter produces them. Hand-wrapped argument lists, aligned trailing comments and one-line switch cases drift from what clang-format emits with the current configuration. That makes diffs noisy and fails any format check. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

In this file the INSTANTIATE_TEST_SUITE_P for FoldedReplyTest breaks the line right after ::testing::Values( and indents the three FoldedReplyRow entries under it. The formatter, with the wider column limit this project now uses, probably wants the first FoldedReplyRow kept on the same line as ::testing::Values( and the rest aligned under it. The rows are unchanged: FoldingKept, FoldedWithTabs, which swaps "\r\n " for "\r\n\t", and EncodedWordsOnFoldedLines, which unfolds and re-encodes. The name-generator lambda is unchanged too. Only whitespace moves.

I am doing this by running the formatter, not by hand-editing a few spots. That is the only way the result stays stable on later runs. The same pass touches other files in the same mechanical way: switch cases in EscapeHtml get one statement per line, trailing member comments are realigned, and long stream and argument chains are rewrapped. No test needs to change. The check is that every suite still builds and passes with the same test names, and that a second formatter run makes no changes.